A profile file can hold a JSON escape such as "\ud800" inside a text value, for example in gprs.apn. The reader accepts it, but the result is half of a character: that text cannot be written back out as UTF-8, so a profile opened this way can later fail to save or be saved corrupted. Loading such a file should be refused with a clear message naming the field and saying that it holds half of a character. While doing this, the list of profile groups should be kept in a single place, not repeated in several spots.

Today validate walks every field with forEachField. For QString fields it only checks hasLineBreak and reports a line break that would split the command. Qt's JSON parser turns a "\ud800" escape into a QString holding a lone surrogate. Nothing rejects that, so parseProfile returns the profile as good. The text only goes wrong later, when it has to be encoded as UTF-8 for saving. The message then comes too late and from the wrong place.

The check belongs next to the line-break test in validate, because every profile passes through validate. That includes profiles read by parseProfile and probably profiles built from the window's boxes before saving. QString::isValidUtf16 answers exactly the question I need. I make it an else branch after the line-break test, so a field with both faults gets the line-break message, the same as before. The message names the key and says it "holds half of a character (a lone \u escape)". I leave out the quoted value, since quoting a broken string is what fails in the first place. A comment records why an escape on its own is no character.

The group names are currently written out three times: kGroups, the run of emplace calls in profileKeys, and the if-chain in parseProfile that maps a key to its member. If someone adds a group, these three can drift apart. I replace them with one template, forEachGroup, which calls a callback with each name and its optional member in file order. profileKeys then becomes a single call that emplaces each group. In parseProfile the loop collects the names for the "known here" message, and when the key matches and the value is an object, it emplaces the matching member. A flag records whether that happened. If the key is not among the names, the refusal runs as before, except that a switch key no longer goes through unknownKey; identity still gets its own explanation through unknownKey. If the key is a group but the flag is unset, the value was not an object, and the "expected an object { }" message stays as it was. The order, gprs, telephones, fences, other, port, special, matches kGroups, so the known-keys message text does not change. The local Params variable is renamed from all to params, because profileKeys also has an "all" and the two read alike.

A generic lambda that takes auto& fits here, because each member is a std::optional of a different type. A table of member pointers would need a common type, and the lambda already sits next to how forEachField is used, so this reads more naturally. Along the way I reflow the file to the project's formatting: operators at the start of the line, one-line functions expanded, three spaces before the closing namespace comments. The test file, the window file and its test get the same formatting. That part changes no behaviour.

For edge cases: a valid surrogate pair such as "\ud83d\ude00" must still pass, and isValidUtf16 allows pairs. A lone low surrogate, or a high surrogate at the end of the text, must fail. Fields that are not QString never reach this branch because of the if constexpr.

The tests should pin down the new rejection: a profile whose gprs.apn is "caf\ud800" fails with "gprs.apn: holds half of a character (a lone \u escape)". A text with a proper pair loads. A value that has both a line break and a lone surrogate still reports the line break. The existing group tests, such as unknown top-level keys and a group whose value is not an object, should keep giving their current messages, which confirms the shared group list changed nothing.